Saving a text file goes through a commit step: the new contents are written beside the old file and then renamed over it. Nothing yet pins down that this survives a power cut. The new file must reach the disk before the rename, and the folder must be synced after it, so that either the old file or the new one is left and never a half-written one. Appending lines also needs a fixed rule. The new lines go after the last line whatever line end it has, and a last line with no line end gets CR LF first. Both should be guaranteed by tests.

The existing test, ACommitStepTheSystemRefuses, already drives the commit through its replaceable calls. When a step fails it checks that the system's error is reported, either as errorString or as folderSyncError once the file is in place, and that only data.txt is left in the folder. What no test checks is the order of the steps, or which file gets synced. A commit that renamed first and synced afterwards, or synced the old file, would still pass every test, and it would lose data on a power cut. I want a test that records each sync and rename as it happens. The sync hook can fstat its descriptor and tell a folder from a regular file with S_ISDIR and S_ISREG. The joined record must then read "sync file, rename, sync folder". I also keep the inode of the regular file that was synced and compare it with StampOf of data.txt after the write. That shows the file that reached the disk is the one now in place, not the old file.

The recording hooks still call the real fsync and rename, so the write itself succeeds and the final contents can be checked as "new\r\n". I reset the hooks with SetCommitCalls({}) before any assertion, so a failed check cannot leave them installed for later tests. fstat and fsync need sys/stat.h and unistd.h.

For appending, I cover a table of starting contents: a last line ending in CR LF, in LF alone, in CR alone, with no line end at all, and an empty file. A line end that is already there must be kept as it is, not rewritten to CR LF. Only a last line with no end gets CR LF. An empty file simply becomes "new\r\n". Each case runs under a SCOPED_TRACE of its starting bytes, so a failure names the case. Whether AppendLines already behaves this way for the lone-CR and empty cases still needs a look when I run the tests.